With Rock Ridge enabled, an ISO 9660:1999 name long enough to leave no room for a CE field in its directory record gets no Rock Ridge at all. Readers then show that entry without its mode, owner or full name. Names written with Rock Ridge on should always keep room for Rock Ridge.

Today RockRidgeSystemUse works out the room left in a record: (kMaxRecordBytes - 1) minus the record bytes, clamped so it cannot go below zero. If that room is smaller than kCEBytes, it returns an empty system use area. The old comment treats this as expected for 1999 names of more than 193 bytes. That leaves a silent loss of mode, owner and the whole name. I would rather not pack Rock Ridge into too little space, so the better fix is at the source: cap the 1999 identifier length when Rock Ridge is on. The cap is 254 - 33 - 28, meaning the 33-byte record header plus the identifier leaves room for the 28-byte CE.

I am defining that cap as kMaxIso1999IdentifierBytesWithRockRidge in the Rock Ridge header. The code that truncates names still needs to use it, and I should check it handles padding to an even length. The early return stays as a guard, and its comment should say it no longer triggers. A test should build an entry with an overlong 1999 name under Rock Ridge and check that its record still carries a CE with the full name in NM.